The RX window shows received lines as a list, so selecting means picking whole rows. I can't start a selection partway through one line and end it a couple of lines later, and there is no way to search the received text. I want it to behave like a text viewer: keyboard and shift-selection across lines at character level, drawn in the normal highlight colour, and a find bar on Ctrl+F where I type text and press Return to jump to a match. It must stay quick on very long logs, and the screenshot tests should capture both states.

Today the memo is shown by `MemoView`, a `QListView` over `MemoModel`, which hands each Memo line to Qt on demand rather than copying the text. Selection is `ExtendedSelection` over rows. Double-click or the edit key edits a single row through `UserSetLine`, and Delete removes the span of selected rows through `UserRemoveLines`. Because the list view only knows items, a selection can't begin at column 9 of one line and end six characters further along a line two rows down. There is also nothing to search with.

I could swap in a `QPlainTextEdit` filled from the Memo, which would bring character selection and easy searching. But the comment on the model says the point is to avoid copying so that a view of any length stays quick, and RX logs grow without limit. So I'll write a custom view that still reads lines straight from the Memo, paints them itself, tracks a caret and an anchor in line and column terms, and owns a small find bar whose line edit is named `findField` so a test can reach it. It is big enough to move out of the form view into its own `memo_view.h` and source file. The form view then drops its list-view, model and header-view includes and includes the new header.

The edge cases are in navigation and state. Up, Home, Right and their Shift forms must clamp at line ends and at the first and last line. The selection should paint with the palette's active `Highlight` colour. Appends while the user is at the bottom should keep following the end, as `Appended` does now. Editing and Delete for writable memos were features of the list view, so I still need to check which callers rely on them and keep equivalents.

The test fills `Memo1` with 30 log-like lines, shows a `FormView`, calls `ScrollToEnd`, and uses `QTest` keys to place the caret and extend a selection two lines down and six right. It grabs the view and counts pixels inside the RX widget's geometry that exactly match the highlight colour, sampling every second pixel and expecting more than 200. It then presses Ctrl+F, asserts that `findField` exists, types a string that appears in the log, presses Return, and checks that the field is visible. Both screenshots are saved for review.